Operations that either succeed or fail with a message currently return a separate `Status` type with an `ok` field. Operations that also produce a value return `Result<T>`. This gives two ways to report the same kind of outcome. Make the value-less operations report through the same result type as the rest, so callers check success one way everywhere.

Today `CardTypeService::saveCountedItem` and `removeCountedItem`, the various `remove` methods on suppliers, employees, user accounts, catalog items and card-item discounts, and the `removeRow` overrides of the list-edit forms all return `Status`. They build it with `Status::refuse(message, field)` or `Status::success()`, and callers test `st.ok` as a data member. `addCountedItems` and some of the `save` methods already return `Result<int>` or `Result<qint64>`, so a reader has to remember which flavour each call uses. Because `Result<void>` offers `refuse` and `success` factories, an `ok()` accessor and a `message` member, I can switch these signatures over mechanically. Keeping `Status` as an alias would hide the inconsistency instead of removing it.

In this form, `storeCountedRow`, `deleteCountedItem` and `savePointsSettings` change only in the declared type and `ok()` instead of `ok`. The warnings, the reload after a failed save and the focus on `m_amountPerPoint` stay as they are. `SavePointsSettings`, the `TListEditForm::removeRow` base declaration and `demo::BuildDemoShop` must change with them, and so must every other caller, or the build breaks. The refusal field codes such as "YC" and "JG" must carry over, and tests should confirm that a negative use count is still refused with its message.